The Logo edit dialog comes out narrower than its own window title, which reads "Edit " followed by the object's name, so the caption gets cut off. The dialog should be wide enough to show the full title. Also, in right-to-left layouts the Active checkboxes in the Logo, Text and Counter editors should stay on the left edge and not be mirrored.

LogoEdit holds very little: the LogoActive checkbox and the button row from the shared EditorDialog helper, stacked in a QVBoxLayout. That content is narrow, so the layout's size hint is narrow too, and the window ends up thinner than its caption. Setting a fixed minimum pixel width would not follow font changes. Instead I insert a spacing into buttons.row at index 2, sized as fontMetrics().averageCharWidth() times a small constant of 12 characters. That way the gap grows with the font. I am assuming index 2 sits between the existing items in the row. That depends on how the helper builds the row, so I need to check it, because a wrong index would put the gap in an odd place.

The checkbox is placed with Qt::AlignLeft. Under a right-to-left layout direction Qt mirrors that to the right. I add Qt::AlignAbsolute so the checkbox keeps to the left edge, and I make the same change for TextActive and ActiveBox in the other editors. To test, check that the Logo dialog's width is at least the caption width for a long name, and that the checkbox stays on the left in RTL.